When the backups window checks a backup folder, its progress bar moves only during the integrity check of the record store copy. The first phase, checking the SHA-256 sums of every file in the folder against the MANIFEST, shows the caption "Checking the sums of …" with no measure at all. For a large backup that phase can take a long time, and the window looks stalled. The sums check should report its own progress, bytes read out of bytes to read, and the record store check should then measure from zero again.

Today CheckBackup takes one progress callback and passes it only to vb_io_checkStoreCopy. VerifyBackup reads the manifest and checks its seal and database. It then calls CheckFile for each entry, and CheckFile hashes the file through OpenFile::Sha256. Nothing reports the bytes read on that path. The window sets the "sums" caption with zeros before the call, and the callback switches the caption to "record store" on its first report. So the sums phase is shown without a measure.

What I want is a second progress channel. CheckBackup will take two callbacks of the same shape (done, total): one for the sums and one for the store. I'll name that shape CheckProgress. VerifyBackup gets the sums callback. Inside it, the total is the sum of the manifest entries' sizes. A running count is advanced each time CheckFile reports a read. CheckFile gains an optional per-read callback, which it hands to Sha256 along with the default arguments. That assumes Sha256 already takes a read observer after the length and the other parameter. This needs a look, and it may have to be added there. I would rather count the bytes actually read than report once per file. A backup is often dominated by the single records file, so reporting per file would leave the bar frozen for most of the run.

A few edge cases. The total is known before reading, from the manifest sizes. If a file is longer on disk, CheckFile rejects it on the size test before summing. Even so, I clamp the running count with std::min against the total, so the bar never passes 100%. If a file fails to open or differs in size, its bytes are simply never counted. The bar may then stop short of the end, which is acceptable, because the check fails anyway. When no callback is given, no read observer is built, so VerifyBackup's other callers pay nothing. The per-read callback also stays empty when CheckFile is called without one. Renaming the local OpenFile in CheckBackup from store to copy avoids a clash with the new store parameter.

The window side has to change as well. Each phase now gets its own caption-bound callback. The sums check can report once per read, so it may fire thousands of times. Repainting on every call would be wasteful. A helper, ShowProgress, will repaint only when the caption changes or the displayed thousandths change. A total of zero maps to a sentinel, so an unmeasured state still counts as distinct. The window still sets the initial sums caption at zero before starting. The header comment should say that each part of the check has its own progress.

Every other caller of CheckBackup and VerifyBackup needs updating for the new parameters. I'll search the project for them.

The test should pin down the order of the phases, not exact counts. The painter records each measured paint as its caption prefix plus a percent. The test then asserts that "Checking the sums 100%" appears before "Checking the record store 0%". That one in turn must come before "Checking the record store 100%", and that final figure must actually be present. This shows the sums are measured to completion and that the store starts again from zero.